Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some fit on one line but are wrapped by hand, some statements are packed together on one line, initializer lists are wrapped inconsistently, and ICU includes are out of order. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails.

I want the tree to be clean against the formatter so diffs stay about real changes. Nothing may change in behaviour or in what the tests exercise. This is a layout-only cleanup.

In this test file, the helper `icu_link_key` builds a `UnicodeString` in one long statement that runs past the column limit. The `AsciiFastPathAgreesWithIcu` test packs its list of sample names into a few wide, hand-wrapped lines. `KeyedResolverAgreesWithTheFullOne` does the same with its `titles` array and its `names` vector. None of this is wrong as code, but it is not what the formatter produces. Other files in the same tree have the same drift in both directions: over-long lines, lines split even though they fit, several assignments sharing one line in `decode_utf8`, and an unsorted include block.

The likely cause is that these files were edited without running the formatter, so they drifted from the configured style. I don't want to hand-tune each spot. I'll run clang-format over the affected files and accept its output as is, even where it looks unusual. For example, it spreads the sample-name vector one entry per line, but lays `titles` and `names` out as aligned columns. Re-wrapping these by hand would only get undone by the next formatter run, which defeats the purpose.

The main thing to guard is that only whitespace and line breaks move. The string literals carry escapes that matter to the tests: `\u212A`, `\x1c` through `\x1f`, `\u00A0`, `\u3000`, `\u0085`, `\u200B`, `\uFFFD`, and the raw `\xff` stem. They must stay byte-identical, and so must the exact spacing inside literals such as `" \t\n\v\f\rMixed \r\n White\tSpace "` and `"café-Noir  "`.

Order matters too. The keyed-resolver test takes prefixes of `names` (`names[k]` for `k < wanted`, with `wanted` stepping by 3), so the set of keys tested depends on element order. The formatter only re-wraps the lists; it must not reorder them, and I'll check that the sequence reads the same afterwards. The same goes for the order of `titles`, which feeds the shuffled note list. The one reordering I do expect is elsewhere: `unicode/locid.h` moves up within its include block. That should be harmless, since ICU headers are meant to stand alone, but it is worth a build to confirm.

The same pass covers the other files: the reindex tests, the fleet index test, the doctor command, the UTF-8 utilities, and the HTML extraction selectors. Long string concatenations and `EXPECT_EQ` calls get re-broken at operators, and a few over-wrapped expressions get joined back onto one line. Across all of them, expected message text, SQL text and selector lists must come out with the same content once adjacent literals are concatenated. I'll read the split SQL literal in `contents` carefully, because the formatter moves the break around `mtime`. The separating spaces have to survive on the correct side of each split.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, and that is the real check that no literal or ordering slipped. To keep this from drifting again, running the formatter in dry-run mode with errors enabled over the tree should report nothing once the change is in.